The tab-separated flight list that the command-line tool prints is built for people, not for programs. Durations come as "0:01 h", heights carry " m", distances use a decimal comma plus " km", and there is no column saying whether the XContest score is proven. Scripts that read the list have to strip units and swap commas before they can use it. I want the list to give plain numbers that a program can take as they are: durations in seconds, heights in metres, distances in kilometres with a decimal point, and an added column for the proven status. The units should move into the header names.

Today the flights listing writes each row with the formatting meant for display: a duration such as "0:01 h", heights like "500 m", a distance of "0,00 km" and points "0,00". A caller that parses the tab-separated output has to undo all of that. The cause is that the list reuses the human-facing number formatting. A program, though, wants values it can read directly. So the header names carry the unit instead ("Dauer (s)", "max. Höhe (m)", "Höhengewinn (m)", "max. Entfernung (km)"). Duration becomes whole seconds, and heights and gain become bare integers. Distance and points use two decimals with a point. A new last column, "XContest bewiesen", holds yes or no. I keep the German column titles so that nothing else about the list changes for people who read it.

The expected text in this test has to follow. For the small memory's three flights at 500 m, that means durations of 39, 9 and 11 seconds, which are the spans between first and last fix. Gain and distance are 0, points are "0.00", and each flight is "yes" because zero points are trivially proven, at least as the formatter probably treats them. The test should fix the exact header line and rows, with tabs and the decimal point, and the duration taken from the fix span rather than rounded to minutes. The other changes to the CLI, such as Qt warnings being kept off stderr, the help hint and save's --mkdir, sit beside this one. This test does not depend on them.